The output window can only show the last 999 points that the grid holds, so a large job has no plot of all its converted points and no clear way to spot the ones that land far outside the target zone. For an interactive job with reports on, the window should plot every converted point. Each point should carry its name, its target coordinates, a far-outside-zone flag and the target units. A batch job shows no window and should keep no points.

Right now ConvertReadPoint, on a converted point, writes and reports it, counts it in summary_.Converted, and bumps summary_.FarOutside when FarOutsideZone says so. The output grid keeps only the last 999 rows, and nothing else keeps the job's points, so the output window has nothing complete to plot. Rather than widen the grid, I'm adding a separate session_.Plot. It is reset in Run beside session_.Output, with a flag for whether the target zone is geographic and a units label of "ft" or "m". A PlotPoint helper keeps the far-outside count and also appends the point. For geographic targets it stores degrees, converting OutLongEastX and OutLatNorthY with DegreesPerRadian, so that in the test case a western point has a negative X. Points are kept only when reports are on and the job is interactive. Batch runs still count far-outside points but use no memory for the plot. QtUi::ShowOutputWindow has to pass &session_->Plot to RunOutputWindow.

The test runs an interactive job of 1500 points plus one named West at a longitude far outside the zone. It pins down that the plot holds 1501 points in order, so Name(0) is "P1" and Name(1500) is "West". Only the last point is flagged, FarOutsideCount is 1, X of the last point is negative, the label is "ft", and the grid still fills 1501 − 999 rows. Rerunning the same session in batch mode must leave the plot empty. That also checks that StartJob clears the points left from the earlier run.